The machine id's disk identity on Linux comes from the first whole disk in name order that gives a serial number or model. Plugging in a card or USB disk whose name sorts first, and which the existing filter does not reject, changes that answer, and with it the machine id, even though the machine has not changed. The identity should come from the disk that holds the root file system. Only when that disk cannot be found, or gives nothing, should it fall back to today's walk.

Right now `ReadDiskIdentity` walks <root>/sys/block, keeps whole disks backed by a device, and drops loop, ram, zram, device-mapper, md, optical and removable ones. It takes them in name order, at most 16 (`kMaxDisks`), and returns true on the first that answers. Name order says nothing about which disk the system lives on. An `sda` USB stick sorts after `nvme0n1`, but an `mmcblk0` card reader sorts before both. Probably not every such device sets the removable flag, so it gets through the filter and takes over the identity. The header comment and the function's comment describe this first-disk rule, so both have to change.

I want to anchor on the disk that holds "/". I find the mounts in <root>/proc/self/mountinfo and resolve the volume of "/" to its block device. If that device is a partition, I step up to its parent. For a device-mapper or RAID device (LVM, LUKS) I follow the sorted `slaves` entries to the first member, with a small depth bound so a strange tree cannot loop. Adding more exclusions to the name-order walk would still be guessing, so I don't go that way. When the root is an overlay or a network mount, or a fixture has no mounts, I return no name and keep the old walk. I do the same when the system disk answers nothing. Reading sysfs attributes should move to a shared platform helper in place of the local `ReadSmallFile`.

Tests should cover four cases. First, a fixture whose root sits on an NVMe partition, next to an `sda` that answers: it must yield the NVMe identity. Second, an LVM-over-partition case must reach the underlying disk. Third, a fixture without mountinfo must keep the first-disk behaviour. Fourth, a system disk with empty attributes must fall back.